Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites the parameterised test tables, the concatenated string literals and some long expressions, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The test files should be brought to the layout the formatter produces, so that running it again changes nothing. No test may change meaning: every case name, input byte sequence, expected output and replacement character must stay exactly as it is, and the same tests must still be generated.

The tables in this file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `ToUtf8Table`, `FromUtf16Table` and `DecodeTable` open with a bare parenthesis and put the suite name and fixture on the next line. The `FromUtf8Table` values are listed one `DownCase` per line. A few adjacent string literals sit on one line, such as `"\x8A" "ibenik"` and `"\x80" "5"`. The configured formatter lays these out differently. It aligns the arguments after the opening parenthesis, bin-packs short `DownCase` entries two to a line where they fit, and puts each piece of a concatenated literal on its own line. I am going to take its output as it is, not argue with the style.

The concatenated literals are the one place where formatting touches meaning, so I want them exact. `"\x80" "5"` has to stay two literals. Written as `"\x805"`, the hex escape would swallow the `5` and produce a different byte sequence. `"\x8A" "ibenik"` would happen to survive merging, since `i` is not a hex digit, but I keep it split too. That keeps the pattern uniform and avoids a semantic edit hidden inside a formatting pass. The formatter only puts each literal on its own line, so both inputs keep the same bytes.

The `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)` constructions need the same care. Only their position on the line changes. The explicit lengths stay, so the embedded zero is still part of the value. The lambda that turns `info.param.name` into the test name is unchanged, so the generated names remain `empty`, `latin1`, `s_caron`, `two_high_surrogates` and the rest. I will check that no entry is dropped or reordered when the `DownCase` lines are joined. That list ranges from `ascii` through `overlong` to `replacement_character_itself`, and it is easy to lose one when two per line are merged.

The same formatter run also needs to cover the other test sources, or the check will still fail elsewhere. In the registry tests that means moving the split `hex_continued_over_lines` entry onto one line and breaking `Sz("\xE9" "a")` and the `StringValue` owner literal across lines. In the query-tool tests it means putting `<fcntl.h>` before `<gtest/gtest.h>` in the include block and rewrapping the long `RowAt` concatenation. The airport search test has a `names` array whose `"\xC9" "cole"` literal gets split. In every one of those I check the same two things: adjacent literals stay separate and no element moves.

I do not hand-tune anything the formatter would then undo. Suppressing formatting around these tables with on/off comments would keep the old look. But it would leave two layout conventions in the test code, and the next person to add a case would have to know which one applies. Running the tool over whole files is simpler and lasts longer.

No new test is needed, because behaviour is not supposed to change. I will run the full suite and confirm that the same parameterised instances appear under the same names and pass as before. I will also run the formatter again in check mode to confirm it reports nothing for these files.